When a recording station is killed mid-recording, the AVI it leaves behind shows a header frame count and a first RIFF size that are stale. Only readers that scan chunks can play the file, and strict players may stop early or report the wrong length. Every second of flushed footage should be playable, and the header's length and RIFF size should match what is on disk.

Today the header comment says only that the file is flushed to the operating system about once a second, and that readers play up to the last flush by scanning chunks. The frame counts and the first RIFF's size are probably written only at Close. After a kill, a scanner finds 30 frames, but the header still says something else and the RIFF size field does not cover the data. I want the periodic flush to patch the header frame counts and the first RIFF's size before handing the data to the OS. I will not fsync, because the periodic work would get much costlier. The comment will say plainly that a kill loses nothing flushed but a power cut may. While rewriting the comment I am also correcting the counters note: FramesWritten and the others are meant for the owner's thread, not any thread.

The existing kill test should wait until the flushed header, not just the scan, shows 30 frames. It should then check that Length is 30, that Seconds is 3.0, and that the RIFF size equals the file size minus 8. For files past 1 GB or 2 GB, where AVIX segments follow, a bench mode can copy the file while the recorder is still open and count frames, to confirm that the scanned count covers every frame added.